Pressing the compass opens the map board, but the board closes again while the press is still held in the next frames, so the map seems never to open. The map, and the in-game menu opened from the menu label, should stay open under a held press.

The compass and the menu label switch guiMode but leave their press alive. In the next frames the overlay they opened sees that same held press as its own. The map board runs pressMap, which just calls closeOnPress and closes on any press. So holding the button at 247,662 drops the mode straight back to 0. I won't try to consume the press at the HUD button, since the press state is probably shared elsewhere. I'll make the map board close only on its own button: pressMap checks pressed(firstButton, x, y), and drawMap draws a "Close" button in place of the "Click to close." text. The file header comment needs the same update. The journal keeps closing on any press.

The test should open each overlay, the compass with mode 1 and the menu label at 210,747 with mode 6. Then it presses at the same spot for several more frames and checks the mode hasn't changed. For the menu this probably only holds if no menu button sits under the label point, which I still need to confirm.